After an exchange with a Kelvo BLE reader times out or ends without its own answer, that answer can still arrive later. Answers carry nothing that names their request, so the next request may take the stale answer as its own. Such leftovers should be discarded before the next request goes out.

Right now transmitRaw and nextPackage read whatever waitOutput2 delivers. If a request times out, gets cut short, or returns kStatusTransferFailed, its real answer may still be in flight. The following exchange then pairs with the wrong answer, and a failed key agreement can do the same. Clearing the queue once with discardOutput2 only removes what has already arrived. So in the characteristics translator I hold transferLock and keep calling waitOutput2 with a short quiet window, kQuietLink, until nothing more comes. kDropLimit caps the total time so a reader that never stops sending cannot hang us. After that I call discardOutput2 and, if any were dropped, log how many packages were dropped.

The quiet window is shorter than a second, so waitOutput2 has to take std::chrono::milliseconds instead of seconds. That change reaches the interface, the BLE translator's std::min, and the test and fuzz fakes. KelvoBLEReader gets a virtual no-op default. The crypto proxy sets an outOfStep flag after a failed or empty exchange, and after a failed agreement. It drains before the next exchange that is not part of an agreement, and a fresh connection clears the flag. A test should queue a late answer behind a failed exchange and check that the next request gets its own answer. It should also check that an endless sender stops once the limit is reached.